Under LeakSanitizer, some test processes crash at exit. The cause is the TLS that FreeTDS 1.3.17 negotiates for login through GnuTLS. The default connection string handed to tests should not trigger this. The encryption tests still need to choose their own TLS setting.

Right now odbcConnectionString builds a FreeTDS string with the server, port, TDS_Version=7.4, the sa credentials and the database, and it never says anything about encryption. So the driver uses its default, which in FreeTDS 1.3.17 seems to be TLS for the login only, done through GnuTLS. Under LeakSanitizer the sanitizer's tracer then crashes when some test processes exit. I'll append Encryption=off; to the default string so ordinary tests skip TLS altogether. I'll also add a comment saying why, so nobody removes it later. Turning off the sanitizer or writing suppressions would only hide the crash, not avoid it.

There is an edge case. The encryption benchmark helper currently takes this string and appends its own Encryption= value. That would produce two Encryption keys, and which one wins is unclear. So that helper has to build its full string itself from port() and saPassword(). Any other caller that appends Encryption should probably get the same check. A test should confirm that an encrypted login still negotiates TLS.